Any client that can write a sensor's configuration block gets its values applied by the NXXX server without question. The device manager only offers list items for list parameters (float, integer, text and name-index lists), but another client can write a number, text or index that is not on the list, and the server passes it to the sensor. The server should refuse such an apply as a whole, so that nothing of it reaches the sensor. It should say on stderr which parameter of which structure was refused, and with what value. Values the sensor already holds must not block an apply.

Today `NxxxServer::Handle` merges the bytes a client wrote into a copy of the device's configuration image and hands that image straight to `backend_.Apply`. Only an error from the backend is reported. Nothing compares the image against `device->descriptors`, so the only thing keeping a list parameter on its items is the device manager's own editor. A client that writes the block directly bypasses that editor.

I want one check between building the image and applying it. If it finds a refused value, the server prints "apply to <name> refused, nothing written:" with the reason, skips `Apply` entirely, and still calls `Publish` as before. I refuse the whole apply rather than dropping only the bad parameter. A partial write would leave the sensor in a mix the client never asked for, and it would hide the problem. The per-value judgement belongs next to the parameter descriptor code as `ParamValueAllowed`, which reads the entry's list. Types without a list always pass. Text must match an item exactly. Floats match by value, or by identical bits so that a NaN item can be chosen. Integers must be among the items. A name index must be below the item count. Every 4-byte element of an array value is checked, and a value shorter than 4 bytes is refused.

The server side needs to walk descriptors and values in step. I pair structures the way the device manager does. A descriptor whose type differs from the current value structure is stepped over, by its length or by 8 bytes if that length is zero. An empty value structure counts as a separator, and the third separator ends the walk. For the value headers I use the sensor's current image, not the proposed one. The client could rewrite headers, and the sensor's own layout is what says where its values lie. Inside a structure, `RefusedInStructure` walks parameter entries from the first descriptor offset and values from the first value offset. It stops at a zero count or when an entry or value would run past its span.

Only changed values are judged. If the sensor already holds something off its list, an unrelated edit must still go through, so I compare current and proposed bytes first. This also means a client that rewrites the block with the values it just read is never refused.

For the message, `ValueText` formats the value by type. Float values go through `FormatFloat`, integers are shown signed, text is quoted, and everything else is shown as "item index N". Together with the parameter and structure names this gives a reason like "\"int из списка\" of \"Все типы\" takes only one of its items, not 1234". The byte views need `ImageBytes` to turn the word images into bytes via `ImageByte`. The comparison and slicing need `<algorithm>` and `<span>`, plus the config headers for the descriptor helpers.

Tests should cover two levels. The unit test for `ParamValueAllowed` needs each list type on and off the list. It should include a float typed with 8 digits against its 6-digit rounding, a negative integer, a two-element array with one bad element, text with a trailing blank, empty text, an index past the list, an empty list, a plain parameter, and an entry cut short so that items it does not really hold are not accepted. The server test should write the block directly with one good change and one bad list value per type. It should check that the backend sees no apply, that stderr carries the refusal and reason, and that the sensor's values are unchanged. A final write with valid items must apply exactly once.